The imaging and JPEG unit tests are long and only check part of what they claim. The histogram test checks a few chosen bins per case, and for some inputs never checks the largest sample or the saturated count. When a PNG or JPEG round trip goes wrong, one fault shows up as many separate failure lines, one per field or per sample, which hides the real picture. The JPEG decode helper also casts away const from its input. I want tests that state the full expected result for each case, report each mismatch as a single readable failure, and read input without casts.

Today `HistogramBinsTopBitsAndCountsSaturation` is four separate blocks. The 10-bit block checks four bins, the saturated count, the maximum and the total. The 8-bit block checks only saturation. The 12-bit block checks saturation and two bins. The over-depth block checks only that `0xFFFF` lands in bin 255. So an unexpected count in a bin no block names would pass unseen, and the over-depth sample's saturated count and maximum are never checked. I want one table of cases, each giving depth, samples, every non-empty bin as a map, the saturated count and the maximum. For each case the test collects the non-zero bins of the result into a map and compares the two maps whole. It then compares saturated and `max_value` together as a tie against the expected pair, streaming the depth so I can tell which row failed. A map of filled bins is better than a 256-entry expected array, because each row then stays one readable line. Comparing maps also makes the old explicit total redundant: if every bin matches exactly, the totals match too.

The over-depth row now expects saturated 1 and maximum `0xFFFF`. That is new behaviour the test pins down. I still need to check that `ComputeHistogram` counts a sample above its depth as saturated, not only a sample exactly at the top value, because otherwise this row fails for a real reason. The 8-bit row gains bins 0, 254 and 255 and a maximum of 255. Those follow from a bin width of one at that depth.

In the PNG test, four separate `EXPECT_EQ`s on the header fields become one comparison of a tie of width, height, bit depth and colour type against a made tuple. The per-sample loop becomes one comparison between the decoded vector and an expected vector built from `s[i] << 6`. The tuple needs explicit `std::uint8_t` elements for 16 and `SPNG_COLOR_TYPE_GRAYSCALE` so its element types match the `ihdr` fields. I also declare both vectors up front and run the header check after `spng_ctx_free`, grouping the assertions at the end. The `ASSERT_EQ`s on the libspng calls stay as they are.

`Decode` currently uses `const_cast` to get a mutable pointer, and it has two failure branches with different messages. The TurboJPEG calls probably take a const buffer in the version we build against, which I should confirm, so a plain `reinterpret_cast` to `const unsigned char*` should do. I collapse the failure reporting into one check at the end: if `grey` is empty, either the header read failed or decompression cleared the buffer, and either way I report `tjGetErrorStr2`. A valid JPEG cannot be zero-sized, so an empty buffer reliably means failure.

`MaxError` and the RMS sum in `NoiseAtFullQualityKeepsEverySample` become `std::transform_reduce` calls, which need `<numeric>`. `<algorithm>` is needed for `std::max` and `std::count`, and `<map>` for the histogram table. The lambdas take `int`, so the `uint8_t` samples promote before subtracting and never wrap. The squared term is an `int` added into a `0.0` start value. `transform_reduce` may reorder additions, which changes nothing for a max and is negligible for a sum compared against a 0.6 bound.

Smaller cases follow the same pattern. The flat-JPEG dimension and subsampling checks become one tie compared against `int` casts of `w`, `h` and `TJSAMP_GRAY`. The quality-100 table check becomes a count of ones equal to 64, one failure line in place of up to 64, at the cost of losing which index differed. What the tests must keep pinning is unchanged apart from the histogram: the scaling to sixteen bits, the PNG error message, the JPEG markers, and the error bounds.